A long chain of combination materials, where each combination takes the one before it as an input, can exhaust the stack when it is drawn or asked whether it is transparent. Chains of a few thousand links are plausible in real scenes. Both operations should work at any chain length, including on a small stack. They must keep today's behaviour: the same passes in the same order, gaps skipped, transparency meaning "every pass transparent", and cycles that end with each pass drawn once.

As far as I can tell, CCombinationMaterial handles its inputs by recursion. When begin, the draw calls or is_transparent reach an input that is itself a combination, they call into it, so the stack depth grows with the chain length. The existing tests cover passes, gaps, transparency and cycles, including CombinationCyclesEnd, where a re-entered combination counts as transparent. Nothing yet checks depth. A chain a few thousand long goes one frame deeper per link, and a small stack is enough to overflow it.

Raising the thread stack or capping the depth would only move the limit, and a cap would silently drop passes. I would rather walk the combination graph with an explicit worklist and a visited set. I would use that one walk both to collect the leaf passes for drawing and to decide transparency. The walk must keep the current order, which is depth-first with input 0 before input 1, so a chain yields the transparent leaf first and the opaque one on the last link's second input after it. It must skip gaps. A node reached again must count as transparent and contribute no passes, just as the recursive cycle guard does now. Objects of the wrong kind on an input must be treated as they are today. The change forwarding code probably has the same recursion and still needs a look.

The test builds 5000 combinations, puts a transparent CountingMaterial on the first one's input 0, and links each combination to the next. On the small-stack helper that the modifier tests also use, the last combination should report transparent, since every pass is transparent and the rest is a gap. Drawing it should journal only t.begin, t.draw2, t.end. With an opaque material on the last one's input 1, it is not transparent, and an indexed draw journals the t pass and then the o pass. Finally, the last combination is connected to the first one's input 1, which closes a loop through the whole chain. The walk must still end. Transparency should stay false, because the re-entered node counts as transparent but the o leaf is opaque, and the draw journals each pass exactly once.

The test should assert that the small-stack run returns true, so an overflow shows up as a failure rather than a crash. Afterwards it disconnects every combination, so teardown does not meet the loop. The file's header comment should also mention these chains.